The data decoder's buffer-room check appears twice: once before the loop over input bytes and again at the end of every iteration. The copies can drift apart, and an early exit on a failed flush follows a different path in each place. The check should live in one place, with behaviour unchanged, so each byte is decoded only after the output buffer has room for its codes.

Right now DecodeData checks that the output buffer has at least 8 free slots (count > OutBytes - 8) before it enters the loop, and on failure it jumps to done through a goto. It runs the same test again inside the loop, after the left == 0 test and before it decrements left and reads the next byte from bytes[i++], and there a failure makes it break. The invariant is that a byte yields at most 8 codes, so the SARNVELD_STEP leaves never need their own full-buffer check, and it holds only if the test runs before each pass through the switch. Two copies of it invite drift. Moving the static_assert and the test to the top of the for loop, just before switch (remaining), covers both the first partial byte and every later byte with a single check. A failed flush then leaves by break, the same way as the other in-loop exits, and the goto goes away.

The order of operations changes a little. The flush now runs after the left == 0 test and after the next byte is read. So when the buffer is nearly full and the payload is used up, BAD_SIZE is reported before any flush is attempted. I should check that the code after the loop still writes count and i back correctly whenever the loop exits by break. Tests should cover an entry state with count near OutBytes, a byte that arrives when count is exactly OutBytes - 8 and when it is one above, and a Flush error raised at entry and one raised mid-stream.